The volume list names every disk by what it is mounted from, such as a device path, even when the disk has a label that the system already publishes as a link. People expect their labelled drives to show by label, with the mount source kept only as a fallback. Also, a user-dirs line whose quoted value is followed by a comment is ignored today, although the shell reads such a line fine, so the user's folder is silently lost. Both should work, and a path that is mounted over should show the mount that is actually visible.

Today `ParseMountInfo` keeps only the mount point, the source and the file system from each mountinfo line. The caller's `ListVolumes` then sets `volumeName` to `mount.source`, so a labelled drive shows up as whatever string the kernel reports as its source. Separately, `Unquote` accepts a user-dirs value only when the closing quote is the very last character. A line like `XDG_PICTURES_DIR="$HOME/Pictures"   # mine` therefore yields nothing, and the folder falls back to its default.

To name a volume I have to connect a mount to a label link. The source string alone is a weak key. It may be a different name for the same device, or a link such as a mapper path, or something that names no path at all. The mountinfo line's third field already gives the device's major and minor numbers, so I parse it in `ParseMountInfo`. A line whose field is not exactly two decimal numbers around a colon is skipped, as the other malformed lines already are. On the label side, I stat each link in the label folder. When it leads to a block device, `st_rdev` gives the same pair, and that is the primary match. As a second way in, I resolve the link's target, joining a relative target onto the label folder first, and compare it with the mount source resolved the same way. That covers setups where the numbers do not line up, and test folders full of links to ordinary files. Only sources that start with a slash are resolved. "tmpfs" or "proc" could never match a path, and resolving them relative to the working directory would give misleading results.

I resolve with `weakly_canonical` so a path whose tail does not exist still comes out tidy. If that call fails, I fall back to `lexically_normal` rather than dropping the entry. A link that cannot be read is skipped. Label names in these folders carry escapes in the form `\x` plus two hex digits (a space is encoded that way), so `DecodeLabelName` turns those back into bytes. Any backslash not followed by a valid escape stays as it is.

For the comment case, I match what the shell would accept. After the closing quote there may be nothing, or white space followed by nothing or by a comment starting with `#`. Something glued to the quote, such as `"a"b`, still rejects the value, because that is no longer the value alone.

Several other things have to change with this. `MountEntry` needs the two device fields, and a `VolumeLabel` record needs the label, the resolved device path, a flag for a real block device, and its numbers. The driver's `Create` takes a label folder, with the system's folder as the default, so tests can point it at a temporary folder. `ListVolumes` picks the name through the label lookup, falling back to the source. While I am there, a mount point that is mounted over should report the entry listed last, since that is what the path shows, not the first one as today. `GetVolumeInfo` should name its holding mount the same way.

Tests should pin down several things. Device numbers are parsed, and lines with a malformed number field are dropped. `\x20`-style names decode, and stray backslashes are left alone. A temporary folder of links, including a relative one, yields labels whose device paths match a mount source that resolves to the same place. Non-path sources match no label by path. `Unquote` accepts a trailing comment after white space and rejects trailing text directly after the quote.